When a sensor that has alarm limits stops delivering values, nothing notices or tells anyone. Both the recorder and the window should raise a "missing" alarm after a configurable time without a value. The time should be settable in stored settings and on the recorder's command line as --alarm-missing.

The settings table holds every NumberSetting with its range, step, default and, optionally, a command-line name. ALL lists them in the order the settings store holds them. I add one more entry for how long a sensor may go silent: "alarmMissingSeconds", with a range of 0.1 to 3600 seconds, a step of 1, a default of 5.0, and the option name "--alarm-missing". It goes at the end of ALL so the store's existing order is left alone. Because both the recorder's parser (through limitsText and fieldValue) and the window (through readNumberSetting) read the same entry, the range and default are defined in exactly one place instead of being repeated in each caller.

Outside this table, the recorder takes the stored value when settings exist and the default otherwise, and the command-line option overrides either one. The window loads the value and passes it into its session config. Tests should check that out-of-range values such as 0 or 3601 are rejected, that fractional seconds are accepted, and that the default is 5 seconds.